Selvio record encoding carries its own copy of the byte layout: a local item writer and its own quiet-NaN marker for missing values. The same rules live elsewhere, and the copies can drift apart. The Selvio encoder should use the shared stream and value helpers, and its output should stay exactly the same.

Today EncodeSelvioRecord starts with a 0x02 byte. It then uses a local PutItem helper to write the time as item code 0x00 followed by four big-endian bytes. Each value follows as item code 0x01 with its float bits copied via memcpy, or 0x7FC00000 when the value is absent. The shared helper file is gaining ValueBits, which returns FloatBits for a present value and the quiet-NaN constant otherwise. It newly includes the stream builders. The simplest fix is to call streams::SelvioTimestamp and streams::SelvioValueBits and pass each value through ValueBits. That removes PutItem and the cstring include. It beats keeping a second byte writer here beside the builders in the shared code.

What I still need to check is that SelvioTimestamp and SelvioValueBits put out the same code byte and high-byte-first order as PutItem. The leading 0x02 must stay outside them. This file also needs whatever header declares ValueBits, and I should confirm it reaches it. A test should encode a record with both present and missing values and compare the bytes to the current output. That pins the 0x7FC00000 bits, the byte order, and how a negative or large time truncates to 32 bits.